The README example tests leave several documented behaviours unchecked, and they cannot check code size at all. Nothing pins down how a wide unsigned constant mixes with narrower or signed operands. The same goes for how mixed-width variables combine, what a pointer difference yields (its sign, its size, and element counting), and whether `*(p++)` works on both sides of an assignment. Nothing covers how a too-wide initialiser is truncated, how more operations cost by operand value, or what initial value lists cost in words and steps. The README's claims on these should be verified so that regressions show up.

The test walks a vector of Example records. Each record compiles a program, runs it in the simulator and compares named globals against expected values. When a record carries a non-empty baseline, the test first compiles and runs that baseline and checks the extra step count with sim.steps(). Only steps are compared, though. The README also states how many ROM words some constructs take, and there is no way to express or check that.

For the word check I want it to be optional, because almost no existing example states a word cost. Giving steps a default of zero worked because it only matters when a baseline exists. Words cannot follow that pattern: a record with a baseline whose words are unstated must not be asserted as zero extra words. So I give Example a std::optional<std::int64_t> words member after steps, which needs <optional> included. In the loop, when the baseline is compiled I record g_rom_word_count beside baseline_steps. After the main program I compare the difference only when e.words has a value. Keeping baseline_words at zero when there is no baseline means a stated words value then reads as an absolute count. That is acceptable, though every new use I add has a baseline. Brace initialisation in the existing rows stops before words, so no existing entry needs editing.

The first use is the cost of initial value lists. The README says they cost five words and five steps per byte each time they are set. I compare three programs against the same program without the list. A global list of 1000 ints, generated with k*37%1000 so the values are not trivial, should add 10000 words and 10000 steps. A local char[4] list in a function called twice should add 20 words but 40 steps, since the list runs on each call. The local program is built from a template by replacing a %s placeholder. A short list {1, 2} in int t[10] should cost 20 of each, which shows the rest of the array is not charged.

The other cost additions are a value-dependent table in the same shape as the shift loop: statement, index into types, a, b and expected steps, fed through the existing cost helper. It covers &, +, *, a call and a comparison across widths. One entry carries -2 steps, which I enter as the README states it.

The behaviour examples pin down the conversion rules. In the first group, a constant like 0xFFFFFFFF beside an unsigned char, an unsigned int or a long int gives C's 32-bit result, so u * 0xFFFFFFFF is -5. Beside a char or an int the constant works at their width, so the left shift and the sum wrap at 16 bits. A long int masked with 0xF0000000 stays signed, so the shift right by 28 gives -8 while the unsigned long gives 8. A too-wide initialiser keeps its low bytes, so 100000 becomes -31072, both as a global initialiser and as an assignment. Another group fixes the usual conversions between variables of different widths, including that sizeof(ul + c) is 4.

A pointer difference is a signed long int counted in elements, so it is -3 for chars, 3 for ints, compares below zero and has size 4. *(p++) must store and read, then step p. With int elements p ends two ints past buf, at FIRST_GLOBAL + 4, and I note that in a comment.